A script that issues the load command (`\l` on the records object) loads the save right in the middle of its own frame. That replaces the routines the dispatcher is still executing. Loading should wait until the running frame has finished and no segment is active. The command should still report at once whether the file exists and its header reads, so scripts can branch on it.

Right now the `l` case in RegisterRecordCommands calls LoadGame straight away. So the save's state replaces the script's routines while the dispatcher is still walking them. The commands that follow on the same line then run against whatever is left. I'll split the work: RequestLoad checks that the name is non-empty, resolves to a path, and has a readable header. It stores the name and raises holdFrames to at least 1 so the frame ends. Advance then runs the real LoadGame before its system-data bookkeeping and sets ResultInt to 1 on success. A missing file still returns 0 immediately. I could have put the deferral inside the dispatcher, but the records object already receives Advance after every script frame, so it is the natural place to run the pending load.

The test fixture's Frames helper has to call records->Advance(25) after each RunFrame, or the pending load never runs. The test should pin down several things. After the load line, ResultInt is 1, and the trailing `\cal,n=60` in the same line still runs, so n is 60. After one frame, n and r2 show the state as it was saved, and ResultInt is still 1. Loading "none.svd" returns 0.